The end-to-end test driver can't yet handle windows that come from outside our own dialogs. It has no way to answer the open-file dialog by typing a path. It can't find a window that another program opens, such as Notepad or the help viewer, or read text from another process. Its window screenshots always cut off the title bar, even on a Wine virtual desktop that draws title bars, so the README can't show whole windows at a given scale.

Today the header declares helpers for tabs, the profile list and screenshots. SaveScreenshot takes an optional window and then crops to the frame and client area. It does this by moving the top of the rectangle down to the client top, less the side border width. That suits the normal runs. For the scaled-screen shots the README wants, taken at several LogPixels settings on a virtual desktop that draws title bars, I want the whole window including its caption. I'll add a defaulted bool caption parameter rather than a new function, so existing callers keep the cropped shot unchanged and only the new scaled-screen scenario passes true.

For the file dialog I'll wait for a #32770 top-level window of the process that has the Explorer-style file name combo 1148. ChooseFile sets that combo's text and posts IDOK, then waits for the dialog to close. WaitWindowOfClass will search with FindWindowW, so it matches any process, and only return a visible window. TextOf reads a window's text through WM_GETTEXTLENGTH and WM_GETTEXT, which works across processes. Tests should check that a chosen file is actually opened and that the text of an external window can be read.